Several lines in the banner-through-proxy test run past the project's line-length limit, and the same thing happens in other test and networking sources. The goal is to rewrap them so they fit the configured width and match the formatter's output, with no change to what the tests check.

In TheBannerComesThroughTheProxyThatTheEnvironmentNames, two assertions are each written on one long line. One is the EXPECT_EQ that reads usaupdatebanner.jpg and compares it with "banner through the proxy". The other is the EXPECT_NE that looks for the GET request line in proxy.log(). Both lines go past the column limit that the other rewrapped files seem to follow, so the formatter would keep flagging them. I will break each one after its first argument and indent the continuation to the open parenthesis. The streamed proxy.log() diagnostic stays on its own line. I won't touch the expected text, the URL path or the npos comparison.

This is a layout-only change. I'm reflowing the calls rather than adding helper variables because that keeps the test's meaning exactly as it is. The other test files and the request code need the same treatment in the same pass. No new test is needed. The proof is that the suite still passes unchanged and the formatter check comes back clean.